The simulator's fault rules can change a response's status, empty it, make it malformed, delay it or close the connection. They cannot make it return a body I choose. I want to test how the client handles well-formed but unexpected answers, such as a search page with extra fields or a count that is not a number. For that, a rule needs to be able to supply the exact response text, JSON commas included. This must work both from `--fault` on the command line and from a `--faults` file, including files saved with Windows (CRLF) line endings.

Today `ParseFault` splits the whole spec on commas with a stringstream. Each token is trimmed of trailing spaces and carriage returns, then read as a match or an action. The actions are status, reason, empty, malformed, delay and close. None of them lets the answer body be given. Any JSON body would hold commas, so a plain `body=` token would be cut into pieces and the pieces would fail to parse. I could add quoting or escaping to the spec language. A simpler rule is that `body=` is the last item and everything after it, commas included, is the body. I find it either at the start of the spec or at the first ",body=". I cut it off before tokenising the rest, and it counts as an action. The limit is that nothing may follow it, which the usage text has to say.

In `Connection`, a rule that only has a body must still produce an answer, so the condition that builds an `Answer` has to accept a body as well. The body replaces whatever the status or reason would have put there. Count requests should keep the text/plain content type and others get JSON. Malformed and empty are applied afterwards, so they still override the body. There is one knock-on effect in the `--faults` reader. Per-token trimming used to remove a trailing '\r', but a body now swallows the end of the line. So the reader has to drop a trailing '\r' from each line itself, or a CRLF file would put '\r' into the body.

The existing fault test should pin this down. It should write the faults file with CRLF endings and add a body-only count rule there. A command-line search rule limited by first=1 should carry a body with nested commas. The first search must return that text exactly and the second the normal page. The count must return "{}" verbatim. The request log should then show three more 200 entries.